While typing in the editor, the nine results rows go blank on every keystroke whenever the full redraw has to wait for the background analysis worker. Rows that already show figures should keep them until they are redrawn. Rows emptied by Clear should still come back with their captions only.

Today ResetResultsArea, once the rows exist (checked through kAutomatedIndexValue), calls ResetRow on every entry of kMetricRows on each call. That happens on every keystroke, so rows the live pass does not redraw lose their figures. When the full redraw waits for the worker, they stay blank until the next pass. The reset is only needed after ClearMetricRows has emptied the rows, captions included. So I record that state in a shell flag, metricRowsCleared. ClearMetricRows sets it, and ResetResultsArea resets the rows only when the flag is set, then lowers it. I don't want to drop the reset outright, because cleared rows must get their captions back. The first-build path also lowers the flag, and ResetShellState and ShellState need the new member.

A test should hold shell.analysisLock while editing, so the worker stays busy. Under that hold, the last row's label and bar must keep their values. After a Clear, another edit under the same hold must leave that label empty and the bar at 0.